In the 64-bit Windows build, a crash inside a scanner driver's code goes uncaught. There, the function that runs driver work inside a crash frame calls the body directly, with no frame around it. A fault in the driver, for example during a timer tick, can vanish or take the program down instead of being reported. The 64-bit build should catch driver crashes the way the other build does.

Today `runInCrashFrame` has a real frame only on the branch that defines `quorvelRunInCrashFrame` in assembly. On x86_64 it falls through to the plain `body(context)` fallback. Catching a fault further out does not help: 64-bit Windows may swallow an exception at the kernel boundary of a timer procedure. So the frame has to sit inside the procedure, beneath the driver's frames, where the system's unwinder meets it before it reaches DispatchMessage's frames. This matters more now that the 64-bit build loads TWAINDSM.DLL from the system folder and reaches 64-bit drivers.

The frame must be a function whose unwind data names the handler, so I write a small assembly routine with `.seh_proc`, `.seh_stackalloc` and `.seh_handler quorvelCrashFrameHandler, @except`. A C++ try/catch will not do this. The routine follows the Win64 ABI. It moves body out of rcx, puts context into rcx, and reserves 40 bytes: 32 of shadow space plus 8 to realign the stack. A `nop` after the call keeps the return address inside the covered range rather than on the epilogue. I still need to check that `quorvelCrashFrameHandler` links with C naming in the x64 build. A test should pin down two things: a body that faults inside a timer procedure reaches the handler, and a normal body gets its context and returns.